The CAN log page gives each byte graph its samples ten times a second. Every graph repaints each time, even when nothing it draws has changed. On a busy bus with many graphs open this wastes paint time. A graph should repaint only when its picture would actually look different.

Right now CanByteGraphWidget::show_samples stores the samples and end_ms and calls update() on every call. The page calls it about ten times a second whether or not anything new arrived, so each graph repaints on every tick. The picture depends on only two things: the samples, and how far the time window has moved across the widget's width. So I can return early when the samples are the same and the line has not moved by a whole pixel.

To compare samples I won't walk every element. Two CanSamples count as the same when both are null, or when they have the same size and the same first and last tick_ms. An empty pair counts as equal, and one null with one non-null does not. For the shift I take end_ms minus end_ms_ as unsigned, times width(), divided by CanByteHistory::kWindowMs, and return early only when that comes to zero. I am unsure about unsigned wrap when end_ms goes backwards, so I want to look at that. Tests should check that an identical call with a tiny time step does not schedule a paint, while new samples or a one-pixel move does.